A firmware upgrade run from the test catalogue gives up on the first lost line or failed verify, even when the controller comes back moments later. Users want the whole upgrade to be tried again a set number of times once the controller answers. This spares them from rerunning it by hand.

Today the firmware upgrade entry in kCatalogue takes FILE and an optional --allow-partial. Its help says it identifies, checks FILE against the model, programs and verifies, and refuses a file with no image or too many blocks unless --allow-partial is given. There is nothing for recovering from a transient failure. A dropped line or a verify mismatch ends the run, although a fresh attempt would often succeed once the controller is reachable again. I am adding a --retries N option that restarts the whole upgrade, not just the failing block. Partial resumption would depend on what state the controller holds after a reset, and I can't rely on that.

The usage and help text need the new option, and firmwareUpgrade must parse it. It should wait for the controller to answer before each retry, probably reusing the wait-for-answer logic. It also needs to count attempts so it stops after N retries. A refusal at the model check is not transient, so it should probably not be retried. Tests should pin down that N=0 or no flag keeps the current single attempt, that retries stop at N, and that a bad or missing N is rejected.